Binding a very long text to a statement can go wrong quietly. Once its UTF-16 byte count no longer fits in an int, SQLite gets a wrong length. That can mean a shortened or otherwise wrong value in the database. Oversized texts should be refused with an error and never stored cut.

BindText hands sqlite3_bind_text16 the byte length as int(text.size() * sizeof(char16_t)). For a QString over about a billion characters, that product no longer fits in an int and the narrowing mangles it. A smaller positive value cuts the text. A negative value makes SQLite read up to a terminator instead of using the length. Neither case reports anything. I could check the size myself and return SQLITE_TOOBIG by hand. It is simpler to use sqlite3_bind_text64 with SQLITE_UTF16: it takes an unsigned 64-bit length, so the count passes through whole and SQLite rejects what exceeds its limit. That needs a reinterpret_cast to const char *. The constData, SQLITE_STATIC and empty-not-NULL handling stay as they are.

The <utility> include looks unused now. I still need to confirm nothing in the file relies on it before dropping it. A test should check that an ordinary text round-trips unchanged and that a null QString still stores as empty text. It should also check that an over-limit text gives SQLITE_TOOBIG rather than a shortened row. Lowering SQLITE_LIMIT_LENGTH with sqlite3_limit probably makes that case testable without a huge allocation.